Today the meter-reading commands (descriptors, archive, current values and events) exit with the same "refused" status whatever went wrong. Scripts and schedulers cannot tell a meter that did not answer from one that refused, or a run that printed some records before stopping from one that printed nothing. The exit status should report the real cause of a failed read. When a multi-step read has already printed output before it fails, it should report partial success, so callers can keep what was printed and retry only the rest.

Right now RunDescriptors, RunArchive, RunCurrent and RunEvents all return kExitRefused whenever session->Run fails. That flattens every cause into one code. Other commands in the CLI are moving to session->FailureCode(), which probably maps the session's last failure to a specific exit code, and to kExitPartial and kExitFile for stopped-short and storage failures. These four readers should use the same scheme, so one command does not still say "refused" for what another reports as no answer.

The single-exchange reads (descriptors and current values) only need session->FailureCode() on failure. The loops are the harder case. RunArchive steps through dates and prints one record per turn. If turn i fails after earlier turns have printed, the earlier output is already on stdout and still valid, so I return kExitPartial when i > 0 and FailureCode() only when nothing was printed. RunEvents reads in chunks of at most kMaxEventEntries, and its loop variables say nothing direct about progress, so I add a printed flag that is set after a successful run and before PrintOut. A failure on the first chunk then reports the true cause, and a failure on any later chunk reports partial. In RunCurrent I keep the order of clearing OnEachRead before checking success, so the callback is dropped on both paths.

Tests should cover four cases. A first-turn failure in archive and events gives the session's failure code, not partial. A failure on a later turn gives kExitPartial, and the earlier records still appear. Descriptors and current values map failures through FailureCode(). A fully successful run still gives kExitOk.